The margin hint on the product form still gets worked out when the cost, price or VAT typed is a figure the till will not keep. The result is a misleading or absurd suggestion. The hint should stay quiet in that case and leave saving to explain which figure does not fit.

Today pistaMargen only bails out when the cost is not positive. A huge or non-finite price, VAT or cost still reaches margenPorcentaje, and the hint compares the result with the shop's margin (50 by default), so nonsense comes out. This matters more now because the arguments reader is moving to accept any finite number, so that operations can say which figure does not fit. That means values past the limit can reach this view. The limit check is also moving out of the JSON header into its own limits header as numeroAdmitido, so I include that here.

I return an empty optional, which is the same "no hint" the cost check already gives. I don't try to clamp the values or produce an error, because saving is where the shopkeeper gets the explanation. The caja, recepción and cobro views get the same guard. Tests should cover three things: a positive cost with a price over the limit gives no hint, a VAT over the limit gives no hint, and ordinary figures still produce one.